The EQ graph screenshot tool only renders the program in Chinese. The documentation also wants these pictures in other languages, the same way the main screenshot tool is getting them. The tool should take an optional language as a second argument, using the codes that --language accepts, and default to Chinese. Non-Chinese pictures should carry the language code in their file names so they don't overwrite the Chinese ones. An unknown language should fail with the usage message, just like a missing output directory does.

Right now main checks only that an output directory is given. It builds a default VirtualRig and writes eq-graph.png and main-window-eq.png. The rig is never told which language to use, so every picture comes out in the default language. That is the whole gap. The sibling screenshot tool is picking up an optional LANGUAGE argument, and this one should take it the same way so the scripts can drive both alike.

I'll read argv[2] as the code and fall back to "zh" when it is missing. I'll resolve it with tr640::LanguageByCode, which returns an optional int. An unknown code joins the missing-directory case: print the usage line, now with [LANGUAGE], and return 2. That keeps bad input from quietly producing Chinese pictures under a foreign name. The resolved language goes into the rig as VirtualRig(nullptr, *language), which the other tool uses too, so the program starts in that language.

For file names, a suffix of "-" plus the code is added only when the code is not "zh". That keeps the existing Chinese names exactly as they are, so current documentation links don't break. I build the names by concatenating with the suffix rather than adding a helper lambda, since there are only two saves. The header comment should document the new argument. Worth checking: running the tool with "en" should write eq-graph-en.png and main-window-en... main-window-eq-en.png. Running it with no language should still write the old names. A bogus code should exit with status 2 and write nothing.